The Windows stub's default window procedure does almost nothing today: it destroys the window on WM_CLOSE and answers 0 to everything else. So Alt+F4 or the system menu's Close, which arrive as a system command, never close a window, and a logoff query gets 0, which refuses to let the session end. There is also no way to ask which thread owns a window and which process it belongs to, and tests cannot see the timers that are armed. The stub should behave like Windows on these points, so that shell code that relies on them can be tested.

DefWindowProcA handles one message. On WM_CLOSE it calls DestroyWindow, and for every other message it returns 0. That is wrong in two places. WM_SYSCOMMAND with SC_CLOSE should turn into a WM_CLOSE, and WM_QUERYENDSESSION should answer TRUE, because the default is to let the session end. I will make it a switch. For the system command I mask wParam with 0xFFF0 before comparing, since Windows keeps the low four bits for itself. I send WM_CLOSE with SendMessageA rather than calling DestroyWindow directly, so the window's own procedure sees the close and can refuse it, as on Windows. SC_CLOSE needs a define in the header.

GetWindowThreadProcessId looks the window up under the lock. For an unknown handle it sets ERROR_INVALID_WINDOW_HANDLE, returns 0 and leaves the process-id output as it was. Otherwise it fills in GetCurrentProcessId and returns the window's threadId. Every window in the stub belongs to this process, so that is the correct answer. This depends on GetCurrentProcessId in the kernel part, which uses getpid, and on the header declarations.

WinStub_Timers takes a snapshot of W().timers under the lock, giving hwnd, id and the period converted to milliseconds. That way a test can check which timers are armed without waiting for them to fire. For tests: the lifecycle test's Proc now records WM_CLOSE and forwards it to DefWindowProcA, so the expected order becomes WM_CREATE, WM_CLOSE, WM_DESTROY, WM_NCDESTROY. I would also like coverage for SC_CLOSE with low bits set, for the TRUE answer to WM_QUERYENDSESSION, and for the invalid-handle path leaving the process id untouched.